When the eGateway alarm panel's alarm or result connection fails, the status line only says "Not connected". It does not say which channel failed or what went wrong. The failure is also not reported under the instrument's name. Users need to see at a glance which channel is down and why. Separately, the bold header label gets cut off.

In this frame's constructor, alarmPort and resultPort are created, and presumably registered for status through the base class's watch. The status line then joins one anonymous text per source, so two "Not connected" entries can't be told apart. The base class is gaining a way to label a watched port by its component, and a way to route a port's failure text into the panel's error report. So all this frame needs is to label each underlying port: alarmPort->port() as "Alarms" and resultPort->port() as "Results". Labelling the port is probably better than rewording text inside the channel classes, because the label belongs to the panel's view, and the same two names are wanted on the sibling gateway panels too. The naming must come after the ports are created and watched, since it matches existing status sources by pointer. If the ports were not yet watched, the call would silently do nothing, so I need to check the order.

In buildHeader, lLabel was sized for the plain font and then made bold, so its text can be clipped. Calling adjustSize after setting the font fixes that. For tests: connect to a dead port, then check two things. The error should start with the instrument name followed by "Cannot connect to 127.0.0.1:port: ". The status should read "Alarms: not connected · Results: not connected · Last error: …".